The converter writes every cell most significant byte first, and the header always says BYTEORDER M. Users who want little-endian BIL files for their software have no way to get them. Add a `--byteorder lsb` option that writes every cell least significant byte first, for every cell type. This includes no-data cells written for empty fields. The header should then say BYTEORDER I. Big-endian output stays the default.

Today the reference scanner's append_cell emits a cell's bytes from the high byte down. ScanResult::values and the no-data decoding in scan read bytes back in the same fixed order. CellFormat holds only the type, the empty-as-nodata flag and a pre-encoded nodata_cell. So byte order is baked in at several places: encoding the no-data cell, appending cells, decoding results, and the header. I plan to carry a ByteOrder in CellFormat, defaulting to msb, and give cell_format_for an optional byte-order parameter so existing callers keep their behaviour. encode_cell takes the order and builds nodata_cell already in output order. The reference scanner must then decode nodata_cell with that same order before re-appending it. Otherwise an lsb no-data cell would come out byte-swapped.

Doing the ordering in the format, rather than swapping the finished buffer afterwards, keeps the piecewise and threaded scans writing final bytes directly. The fast kernels probably need the same flag, and I still need to check them. ScanResult should record the order so values() can decode either layout.

The tests should cover every type in lsb. They should include empty fields, leading empty fields and negative zero in uint8 (expecting 0), each scanned across all piece sizes and against the reference. The block-conversion agreement check should run both orders. The header test should verify that only the BYTEORDER line changes to I. A tool test should check the option in both its spaced and `=` forms.